The Google Fonts pane has no end-to-end test for installing a family from its card. The pieces are tested apart, but nothing checks that clicking "Installer" downloads the files into the install folder and registers them. Nothing checks the card meanwhile: it should show progress while the files come, then "Installée", or keep "Installer" with the error beside it when the download fails. Nothing checks that "Retirer" in the card's menu removes the folder and brings "Installer" back. Without such a test a regression anywhere along this path could ship unnoticed.

The view tests for the Google Fonts pane cover the grid, its columns and card heights, but no test goes through a real install from a card. The state already carries the pieces I want to observe: googleInstallProgress, googleInstalledFamilies, googleInstallErrors and notice. The registry fake records registerCalls and unregisterCalls. The card exposes installButton, progressBar, installedLabel, errorText, shownAction and popupMenu. What's missing is one scenario that drives them together through the pane, with the state doing its real download and install against the fake HTTP client.

To make that possible the fixture needs a way to serve a family. I'll add a serveFamily helper that chains onto the client's handler. It answers the download-list request for that family with a manifest: one fileRef pointing at an https address, plus an inline OFL.txt. It also serves the font bytes from the plain-regular.ttf fixture at that address. Chaining onto the previous handler matters because the catalog handler has to keep answering.

I'll use two families. The first is named "Slash/Sans" on purpose, to pin down that the slash becomes a dash in the folder name: the files must land in installRoot()/Slash-Sans. The folder keeps the font under its own file name plus OFL.txt. The second, "Absent", gets no manifest, so its download fails. The test clicks Install on the first while client->hold() keeps the answers back. That lets me assert the intermediate state: the progress bar is visible, the button is hidden, and nothing counts as installed or is registered yet. After release() I wait until progress is empty and a notice exists. Then I check the files, the single register call with the font path, a non-error notice, and the card's installed action. I also check that the counts label reads "2 familles · 1 installées".

The view probably rebuilds cards when the state changes, so I re-fetch each card through itemWidget after every wait instead of holding a stale pointer. For the failing family I wait on googleInstallErrors. The card should show the Install button again, and its error text should equal the state's message and not be empty. The notice should be an error. The installed set should still hold only the first family, and no Absent folder should be left behind.

For removal I open the card's popup menu and find the action whose data equals MenuCommand::remove, skipping separators. I trigger it and close the menu. After the installed set empties, the folder must be gone, the unregister call must match the earlier register, Install must be back, and the counts must read 0 installées. Going through the menu rather than calling the state directly is what proves the card is wired up.

Two side adjustments come with this. The card's "Installer" label should be translated under the GoogleCompare context, presumably so it shares one translation with the other places that say it. Also, a card test that forced a redraw by hovering becomes unreliable once cards may already sit under the pointer, so it should trigger the redraw through a selection change instead.